The same "fill N pixels of B bytes with a colour" loop is copied into image creation, screen page clearing and the draw context's run filler. Each copy has to be kept in step with the others, so they could quietly drift apart. Pixel filling should behave the same in all three places, defined once.

In createImage, I fill the freshly allocated pixel block in two ways. For 1 byte per pixel I memset it with the low byte of fill. Otherwise I memcpy the first bytesPerPixel bytes of fill into each of `slots` positions. fillPage and DrawContext::fillRun carry near-identical copies. fillRun's memset is passed the count of pixels. fillPage's is passed page.size(), which equals the pixel count only because bpp is 1. I want one shared fillPixels(dest, count, bpp, colour) and each caller reduced to computing its destination and pixel count. The drawing source pulls it in through screen/state/colour.h, so this file probably needs that header too if it is not already reachable.

fillRun has to keep its alpha-blending branch ahead of the shared call, because that path goes through setPixel. The helper must keep both existing behaviours: the low byte for bpp 1, and the first bpp bytes of the colour for wider formats. Tests should cover bpp 1, 2, 3 and 4 fills, including a count of zero, and check that a new image's pixels match the requested colour.